The number format taken from the user's locale trusts whatever the C library reports. Any non-empty decimal or group separator is used as is, even a digit (in any script), a sign, an exponent letter, a control character, several characters, or malformed UTF-8. With such data, numbers can no longer be read or written unambiguously. Locale data that could be mistaken for part of a number should count as missing, so the C locale's separators are used instead. Grouping should still follow the locale. This behaviour needs tests that do not depend on which locales are installed.

Today NumberFormatOfLocale opens its own locale object with newlocale and reads RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l. It then filters very little. The decimal separator is taken whenever it is non-empty. The group separator is taken when it is non-empty, differs from the decimal one, and the grouping has a first size other than 0. Nothing checks what the separators actually are. A locale, whether installed, user-built or broken, can hand us "5", "-", "e", "\n", ",," or a lone byte 0xC3. The reader would then split or end a number on a character that belongs to it. A second problem is testing: the only test, ReadsTheLocalesSeparators, goes through real locale names, so odd data cannot be tested at all.

I will split the work. NumberFormatOf takes the three strings as string_views and does all the deciding. NumberFormatOfLocale is left with fetching the strings and handing them on. GroupSizesOf moves to string_view as well, so the grouping can hold CHAR_MAX or be empty without any C-string handling. I could add the checks inline in NumberFormatOfLocale, but then they could still only be tested through installed locales, and that is what is missing. For "is a digit" I will reuse DecodeAt and DigitValueOf from the digits header rather than test for ASCII 0–9. A separator is rejected if it is a digit in any script the reader accepts, for example U+0665. The new check, IsSeparator, requires exactly one well-formed code point. That code point must be at or above space and not DEL, must not be a plus, minus or U+2212, and must not be e or E. A blank is allowed only for the group separator, because French and others group with spaces and narrow spaces.

There are edge cases around how rejection flows through. A rejected decimal separator falls back to ".". After that, the group separator is compared with whichever decimal separator won. So a group of "." next to a rejected decimal becomes ",", and one character used for both gives "," and ".". Grouping "\3" followed by CHAR_MAX yields sizes {3, 0}. CHAR_MAX alone or an empty string means no grouping, so we keep threes with the default separator.

The test should pin down several things. Good locales must pass through unchanged: German, Indian {3, 2}, a narrow no-break space, a plain space. It should cover both grouping terminations and each kind of rejected data, each checked against the exact fallback. The test needs <climits> for CHAR_MAX.